The new 2D formats (QR Code, Data Matrix, Aztec, Micro QR) carry their own options, such as ECC level, version, shape, rows, columns, GS1 and Aztec ECC percent. When a project's settings are snapshotted and put back, these options are lost. They should come back exactly as they were set, so a restored project prints the same symbols.

TProjectSettings::Capture copies the project's fields into a snapshot one by one: format2D, settings2D, printPreferences, linearCodeList, linage, column and more. RestoreInto writes them back through the matching setters. TLabelProject now also holds m_symbolOptions2D, reached through SymbolOptions2D() and SetSymbolOptions2D(). Neither function copies it, so the snapshot loses it. A restore puts back the chosen format index, which can now be a symbol format from kFirstSymbolFormat on. It leaves behind whatever options were active at the time, so the format and its options no longer match.

The fix is to capture the options next to printPreferences and set them back in the same place on restore. A symbolOptions2D member has to be added to the settings struct, in its header, with a matching type. I keep the copy as the whole TSymbolSettings rather than building it from Symbol2DSettings(). That way the options survive even while PDF417 or MaxiCode is chosen, just as the file save keeps them whenever they differ from the defaults. A test should capture a project with non-default options, change them, restore, and expect SymbolOptions2D() to compare equal to the first value.